When I right-click to mark a zoom corner in the mapping window and drag toward the opposite corner with the button held, nothing appears until I let go. Only on release does the black outline show up in the picture. I can't see the area I'm selecting while choosing it, so I often end up with the wrong zoom box. The window should draw the rectangle from the marked corner to the pointer live as I drag. That preview must be on screen only. The picture itself should stay untouched until release, which draws the final outline exactly as it does today.

Today a right press marks a corner pixel in the picture, and the release draws the full outline into the Canvas and defines the zoom rectangle. The test checks this outline at points along columns press.x to release.x − 1 and rows press.y to release.y − 1. MappingWindow has no mouseMoveEvent override, so moving the pointer between press and release does nothing visible. That is the gap. I plan to override mouseMoveEvent and keep two pieces of state: an optional corner, zoomPress_, which is set only while the right button is held after a press that marked a corner, and the last pointer position, zoomPointer_. The paint code then draws the rectangle on top of the image.

I draw the rectangle over the image at paint time and never write it into the Canvas. Drawing into the picture on each move would leave trails that need erasing, and it would corrupt the picture if the drag ended oddly. Keeping it as an overlay also leaves release as the single place that commits the outline. The overlay has to use the same bounds the release uses, ending at release − 1 on both axes. Otherwise the preview and the committed box would differ by a pixel. zoomPress_ must be cleared on release, and probably on anything else that ends the drag, or a stale rectangle will linger on screen.

In the test I move to the midpoint and then to the release point, and grab the view. Each outline point should be black on screen but still white in the Canvas. Points within 2 pixels of the press corner are excused from the Canvas check, because the press already marked them. One pixel inside the top edge and the column at release.x must stay white on screen. After release, the same outline points must be black in the Canvas, as before.